When a loop bandwidth is entered that the loop filter cannot be built for, the program logs that the filter "cannot be built". The screen, however, still shows the previous design. The old C1, C2, C3, R1 and R2 values stay in the parameter list, in the report settings and on the schematic. The loop-gain, phase-noise, transient and frequency-error plots keep their old curves. This misleads the user into trusting numbers that do not belong to the current design. Under a refused filter, the parts should show no value ("--"). No loop curves should be drawn, and the analysis results should hold no data. The bandwidth should stay as typed, also after Recalc All. A buildable bandwidth should bring everything back.

The ResultsCurrent suite already checks that what is on screen belongs to the design as it is now: the open-loop phase follows the sweep, and the modulation-domain plot's labels and eye stay sane. The case with no coverage is a refused loop filter. If I enter a loop bandwidth of 2.5 MHz on the ZR412 third-order passive filter (ELO_LoopFilterP3C), C1 would have to be a few hundred femtofarads, so the synthesis refuses and logs "cannot be built". The refusal path probably just returns early. Then c1..c3 and r1, r2 keep their last synthesized values, and the freq- and time-domain results keep their old data and traces. That is the stale state I need to remove.

The fix is to have the refused synthesis actively invalidate its outputs rather than leave them alone. The component ELDoubles should go to a no-value state, so ShowsNoValue() holds and the list exports "--". The downstream results should drop their data so the plots draw no visible traces. One tempting alternative is to keep the old values and gray them out or flag them. I reject that: the list export, and so the report settings, would still carry numbers that are not this design's. Another alternative is to reject the entered bandwidth and revert it. I reject that too, because the user should see the bandwidth they typed; only the things derived from it are unknowable. loopBandwidth.EnterValue must still return success and ShowsNoValue must stay false for it.

Recalc All is the edge case most likely to undo this. If RecalcAllCommand re-runs analyses from whatever component values exist, or re-synthesizes and falls into the same early return, old data could reappear. So the clearing has to be a consequence of the refused state itself, reached on every recalculation path, not a one-off in the edit handler. I still need to check how the freqDomain and time-domain results decide to compute. They probably need to see that an input is valueless and clear rather than compute with stale or zero values.

Recovery matters equally. When a buildable bandwidth such as 100 kHz is entered, synthesis must re-run and fill the parts again, and the analyses must recompute. With the same bandwidth as before, the list rows should match the original text exactly. That confirms the no-value state does not linger or leave some part permanently marked.

The test builds a NewDesign for ZR412 and finds the current loop filter. It records the list row text for each of the five parts and asserts that none is "--" beforehand. It also asserts that the four PLL-sheet plots (LoopGain, OutputPhaseNoise, TransientResponse, FrequencyError) show visible traces. After entering 2.5 MHz, it checks the log and runs a shared refusal check. That check covers ShowsNoValue and "--" for every part, a bandwidth that still shows, zero visible traces, and no HasData on any result under freqDomain. The check runs both as typed and after Recalc All. Two small helpers do the work: Logged searches the log lines for a substring, and RowText pulls a row's text by its caption prefix and tab from ExportText.

I also render the schematic and PLL sheets to review images, so the empty schematic values and empty plots can be eyeballed. Then I clear the log, enter 100 kHz, and assert that no refusal is logged, that the rows equal the saved ones, and that the traces are back. The header comment of the file gains a clause describing this guarantee.